Model calls that hand data back currently go through out-parameters passed to the same entry point as status-only commands. Value-returning calls should return their results directly, and status-only commands should be visibly separate, so every window needs its call sites brought in line.

In this window, FormShow and closeEvent both call m_model.run with lambdas that only return the Outcome of t.showMainWindow() and t.exitProgram(). Neither reads a value back. FormShow calls refresh() whatever the result, and closeEvent accepts the event and quits regardless. Once run returns a Result<T> for value-producing calls (as in boardCountLimit, removalChoices and archivedSheet elsewhere), these two calls belong with the status-only path, act, which other windows now use for startOver, resume and deleteArchived. Lambdas that return nothing go to change instead. That is not these two, since both still return an Outcome.

The surrounding behaviour must stay exactly as it is. The outcome is probably still reported to the operator through `this`, and the close path must still quit even if exitProgram fails, because the comment there says the operator has chosen to leave. A test should check that showing the main window and closing it still trigger their tournament actions, and that close always ends the application.